Reading a stretch of an open file at a given offset is written out by hand in more than one place. The stored-stream code has its own pread loop, and the font cache has a separate helper that returns a bare true or false. Each copy handles interruptions, short reads and early end of file in its own way. I want one shared, tested way to read bytes at an offset. It should report read errors as proper errors and tell "file ended early" apart from "could not read".

Today StreamBytes::read_from loops over pread in kPiece chunks. It retries on EINTR, turns other errors into fail(errno), throws FileError ("the font's stored stream ended early") when pread returns zero, and hands each piece to the sink. A short read passes a short piece on and goes around again. kept_bytes fills its ReadBuffer by running read_from with a sink that memcpys each piece to a running offset, so it copies twice for no reason. The font cache keeps its own read_at, which folds an error and an early end into one false.

I'll put a single read_at next to read_regular_file in the files code. It keeps calling pread until `size` bytes are in, retries on EINTR, throws ReadError on a real error, and returns the count, which is short only at end of file. In StreamBytes I'll add a private read_range that reads exactly `size` bytes from file_->offset + from. It maps a ReadError back through fail, using EIO when the error code is zero, and throws FileError when the count falls short. kept_bytes can then read straight into its buffer, and read_from fills each whole piece before calling the sink. The font cache compares the returned count with what it asked for. Its error path now throws instead of returning nullptr, so I still need to check that read_cached_font catches that inside its existing try.

The test should pin down a read at an offset, a read that runs past the end and returns only what exists, a read exactly at the end that returns 0, and a bad descriptor that throws ReadError.